When employees are imported, ZIP codes are not checked the way the editors check them. The address ZIP is judged like a city or country, only for blanks and refused characters. The line 17 ZIPs (ALLZIP and each month's) are stored with no check at all, so a bad one gets in without a word. The import should hold every ZIP to the same rule the editors use, and should treat line 17's ZIPs as US ZIPs. It also matters that no imported field quietly ends up with the "Other" kind because someone forgot to name its kind.

Today the employee import tables build ZIP fields with `PlaceField`. That helper stores the item as read and accepts it when it is empty, or when it is not all blanks and holds no character the editors refuse. The address ZIP of both the ALE and the GEN employee tables goes through it, as do the city and the country. The line 17 ZIPs, "ALLZIP" and the per-month `Upper(name) + "ZIP"` cells, are plain `TextField`s with no check. So an imported ZIP never meets the ZIP rule. The GEN editor tab, by contrast, will tag its ZIP boxes `ValueKind::Zip`, so the editor and the import would disagree about what a ZIP is.

A second cause makes this easy to miss. `ImportField::kind` defaults to `ValueKind::Other`, and only fields wrapped in `OfKind` name a kind. Any builder that forgets the wrapper gets Other, and nothing says so. I want the kind to be the struct's first member with no default, so aggregate initialisation without it fails to compile. That means `OfKind` goes away. `NameField`, `MiddleNameField` and the ALE middle-initial entry pass the kind inline. `BirthDateField` and every `TextField` call pass `lw::ValueKind::Other` explicitly. `PlaceField` takes the kind as a parameter, City for the cities and Other for "6a.Country" and "7a.Country". I prefer this to keeping the default and auditing the tables by hand, because the compiler then does the audit for every table, including the employer ones in the other file. There `PlaceTextField`, `NameTextField` and `BusinessNameField` get the same treatment.

For ZIPs I use a dedicated `ZipField` builder rather than a ZIP-kind `PlaceField`. The place check knows nothing of ZIP shape, and a ZIP needs its own rule. The builder takes a flag saying the code must be a US ZIP. Line 17's codes are of addresses in the US, so the ALLZIP and monthly fields pass true. The address ZIP ("ZIP or foreign postal code") does not, because it may be foreign.

That foreign case is the edge I have to get right. Whether the address ZIP is held to the US form probably depends on the record's "Address not in U.S." flag, which the rules already read through `notInUSField` and `notInUS`. So `EmployeeRules` has to learn which field holds the ZIP. For both ALE and GEN, counting from 0, it is the seventh entry (index 6), after state at 5 and street at 3. Both calls become `EmployeeRules(5, 3, 6)`, and how `EmployeeRules` uses that third position still needs a look. Empty ZIPs need a look too. The place check took an empty item because the editors ask for it before filing. I should check that `ZipField` keeps that for the address ZIP, and decide what an empty line 17 cell means, since most months may be blank.

Beyond these tables, every other `ImportField` construction in the project has to name a kind now, or it will not build. `TextField` takes the kind as its first argument, and the employer-side builders take it too. The compiler will find the rest. I expect the header comment on `TextField` to say "Text of the kind".

Tests should pin down several cases. A malformed line 17 ZIP, in ALLZIP or any month, should be listed. A foreign postal code in the address ZIP should be taken when the not-in-US flag is set and refused when it is not. A valid US ZIP should be taken in both places. City and country should still pass or fail on blanks and refused characters as before. The ZIP field should also report `ValueKind::Zip`, matching the editor.